Blitting an image onto a window or screen device context is slow when the blit's destination box only partly overlaps what the context is allowed to touch. Today cairo stacks several clips: the context's limit region, then the state clip, then a separate rectangle for the blit's box. That forces slower compositing paths, and a blit that lies wholly outside the limit still prepares its source and runs cairo for nothing. Repaints of small controls in particular pay this cost. Blits should produce the same pixels as before but run faster, and blits with nothing visible to draw should return at once.

The Drawing constructor sets the flip matrix, then clips to every rectangle of dc.limit, translates by the origin, and clips again to dc.state.clip, repeating the same rectangle-loop clipping code twice. Paint then adds a third clip for the blit's own box. My understanding is that cairo composites fastest when it has one clip region, so stacking the limit clip and the box clip is what slows these blits. I want the constructor to accept an optional box in the caller's coordinates and to fold it into the limit before clipping.

When a box is passed, I copy dc.limit, or make a rectangle covering the whole target when there is no limit. I intersect that with the box shifted by originX and originY, because the limit sits in target space, before the translate. I clip to that single region and free it. Without a box, behaviour stays the same as today. I also pull the region-to-clip loop into a small ClipTo helper. The state clip still gets its own clip after the translate. Merging it too would mean translating it into target space, and it is not what slows these blits. Paint builds the box from x0, y0, x1, y1 by casting to int and drops its own cairo_rectangle/cairo_clip. I should confirm those bounds are already integral, or the cast could trim a fractional edge.

Composite and CompositeSurface also need to bail out early when the destination rectangle falls wholly outside dst.limit. That check has to skip bottom-up targets and empty rectangles, since its arithmetic assumes a top-down layout. Tests should check that a partial-overlap blit produces the same pixels as before, with and without a limit and a state clip. They should also check that a nonzero origin shifts the box correctly and that a blit fully outside the limit leaves the target untouched.